When an installation changes the attributes of files it leaves in place and then fails, those attributes are put back only by a separate hook that runs while the same run is still alive. If the run is killed midway, the recovery of its work folder has no way to give them back, so the target is left half-changed. Attribute changes should be undone like any other change, including after an interrupted run. Recovery should also be able to report, for each work folder it handles, what it finished or undid and how that ended.

Today `Transaction` has `setUndo`, which stores a callback in `undo_`. `run()` calls it on failure, after the journaled changes are undone and before the work folder goes, and `giveUp()` calls it too. The installation uses it with its own "kept" file in the work folder, listing files left in place with their old attributes. `recoverInterruptedWork` takes no such callback, so after a killed run I don't think anything restores those attributes. That is the gap.

Rather than pass the hook into recovery as well, I'll make an attribute change a kind of change in the journal, carrying its before and after attributes. Then the same backward walk that undoes moves and replacements also restores attributes, and recovery and a live failure take one path. Setting attributes a file already has changes nothing, so making or undoing such a change can be run again safely after a crash. Such a change has no file slot, so the check that skips changes whose slot folder never existed must leave attribute changes out, as it does new folders. With the hook gone, `undo_` and `setUndo` go away, and `giveUp()` only deletes the work folder of a transaction that made no change. The installation drops its "kept" file and its use of the line file. Any other caller of `setUndo` still needs a look.

For reporting, `recoverInterruptedWork` takes an optional `tell` that gets a sentence per work folder. It defaults to empty, so current callers still build. Tests should check that a killed run's attribute changes are restored by recovery, that a finished run keeps the new attributes, that undoing twice is harmless, and that `tell` is called once per work folder.